Today pomix-data can only print a data file's records as JSON. Users can't get their calendar, contacts or other records out in a standard format, and they can't bring contacts or events in from other programs. They want two things. First, export calendar events as iCalendar (with alarms some minutes ahead), contacts as vCard, and any dump kind as CSV. Second, import vCard contacts and iCalendar events. Import must be refused while Pomix has the data folder open.

The main dispatcher in this file routes lh5, container and dump, then returns a usage error for anything else. The help text lists only those commands. The dump kinds currently print JSON straight to a stream. I am turning each kind into a function that returns a record table, with a lookup by name. That lets "export csv KIND FILE OUT" reuse the same kinds that dump uses instead of duplicating the loaders. This file only needs two things: RunExport and RunImport wired into the command chain, and the help text describing their forms. The declarations go in the shared header next to RunDump.

The help must state what users depend on. That covers the --lead MINUTES option with its default of 15, vCard 3.0 on output, acceptance of 2.1, 3.0 and 4.0 on input, and CSV as UTF-8 with a header row. It must also say that import is refused while Pomix holds the data folder open, since writing then would race the program's own rewrites. Tests should check the following. Unknown subcommands and missing arguments give exit status 2. An import into a locked folder fails cleanly. A vCard or iCalendar round trip keeps the fields intact.